Every tool dialog builds its push buttons the same way: a caption, an object name that the tests and automation look up, and auto-default turned off so that pressing Enter in a text box does not fire a button. The EEPROM dialogs use a private helper of their own for this, while the gas table and zero adjust dialogs repeat the three calls inline. A linearization dialog is about to join them. The button setup should be defined once, shared by every tool dialog, and behave the same everywhere.

At present the EEPROM export and import dialogs share a file-local `button(parent, name, caption)` helper in an anonymous namespace. It creates the QPushButton with the given parent, sets the object name from a `const char*` through QLatin1String, and calls `setAutoDefault(false)`. GasTableDialog and ZeroDialog do the same thing by hand, with QStringLiteral names. Nothing is broken now, but there are three copies of the rule, and the linearization dialog about to be wired to `mnuToolsCalibrateCL` would add a fourth. If one copy ever forgets `setAutoDefault(false)`, Enter in a numeric box could press Save.

All of these dialogs probably derive from ToolDialog, which already holds shared input behaviour such as `filterNumericKeys`. So I'll put a protected-or-public `makeButton(name, caption)` member there. The dialog is always the parent, so the member can pass `this` and drop the parent argument. Moving the free function into a common utility header would also work, but it would keep the parent argument and fit less well next to the Enter-key handling it supports. The header only needs a forward declaration of QPushButton, and the implementation file includes it. The EEPROM file then loses its local helper, and its four call sites in import and two in export switch to `makeButton`. The gas table and zero dialogs switch too, keeping their captions, including the `&Save` and `&Exit` mnemonics, and their object names.

The object names must not change, because tests probably find buttons with `findChild` by names like `cmdSave` and `cmdUpload`. A test should check, for each dialog, that every named button exists, has the expected caption, has `autoDefault()` false, and is parented to the dialog. It should also check that Enter in a text box does not trigger Save.